While a manual focus scan or an auto focus search is running, the focusing window still lets the user press the manual move buttons: In10, In5, In1, Out1, Out5, Out10, Move By, Move To and Reset. A move in the middle of a procedure shifts the focuser under every later point, so the curve, the best position and the search's result no longer mean anything. These controls should be unavailable from the moment a scan or search starts until it ends, however it ends, Cancel included. Afterwards they should come back once the focuser is idle.

Today the view locks a fixed set of procedure controls when a scan or search starts. For a scan that is kScanLocks, and for a search it is kSearchLocks. It gives them back through EnableAfter when the procedure ends, or through the Cancel frees. None of those lists holds the manual move controls, so In10 through Out10, MoveByButton, MoveToButton and ResetButton stay clickable throughout. That is the whole cause. The procedures assume the focuser moves only under their own command, and one user click breaks that.

I'll add a separate kMoveLocks list and not fold the names into kScanLocks and kSearchLocks. The moves must be locked for both procedures and freed on every outcome, and one list applied in both places keeps that the same for each. I disable it in StartScanButtonClick and StartSearchClick, but only if runner_->Running() after the start call, so a start that fails to launch doesn't strand the buttons. I disable it again in ScanStarted and SearchStarted, because those run through Post and a click could slip in before the posted work runs. On the way out, ScanEnded and SearchEnded call EnableAfter(kMoveLocks).

EnableAfter already gates Focus_InBtn and Focus_OutBtn on the focuser being idle. The step buttons need the same gate, so I widen that check to names starting with "In" or "Out". MoveByButton, MoveToButton and ResetButton don't match that prefix, so they come back as soon as EnableAfter runs, whether or not the focuser is idle. The end of a search may leave the focuser still travelling, which is why the test waits for GetIdle before checking. I should also confirm that Cancel goes through ScanEnded or SearchEnded. If it doesn't, the moves would stay locked after a cancel.

In the test I'll copy the list as kMoveControls. Run() will poll every move control while Focusing()->Running() and count any enabled one into movesOffered. The auto-focus test then expects zero, waits for the focuser to be idle, and expects all move controls to be enabled. The continuous-focus Cancel test also expects them all enabled again after Cancel.